The virtual register's printer refuses GS1 DataBar Limited (type 13). It answers that the model cannot print it, even though the type sits in the printer's barcode list. Because of this, "Print all barcodes" stops at Limited and never cuts the paper. Limited should print like the other DataBar types, with the same quiet zones. Data it cannot carry, such as data with a leading 2, should be refused as bad parameters.

Right now `PrintBarcodeUsingPrinter` checks for `kDataBarLimited` (13) before it does any lookup and returns `RC::BadParameterForModel`. `kDataBarTypes` has no Limited row, and the comment above it admits the gap. The encoder now has the Limited character groups, and `DataBar::Type::Limited` appears to encode. So the refusal and the missing row are what keep Limited off the tape. I don't want a separate drawing path for it. The simplest fix is to add a `{13, "GS1 DataBar Limited", DataBar::Type::Limited}` entry in code order and to drop both the special-case return and the constant. Limited then goes through the same `std::find_if` lookup and through `DataBarSymbol`, which probably gives it the same `kDataBarQuiet` margins and bar scaling as the other DataBar types. Data the encoder rejects, such as a leading digit above 1, should then come back as `RC::BadParameters` the way other bad DataBar data does. I still need to check that this holds for Limited.

The tests need to change too. The register-graphics test no longer expects BadParameterForModel. No reader here decodes Limited, so for it the test should compare the dots with `DataBar::Encode` module for module: scale 2, columns equal to the width plus 20, rows equal to the symbol height. It should also cover data with a check digit and reject a leading 2. The "print all" test should now see all the DataBar captions, Limited among them, and a cut at the end of the tape.